A table object that is renamed, or a working copy that takes its final name, stays filed in the workspace under its old name. Opening by the new name gives a different object. A replaced or deleted dataset's object is still handed out by name and keeps its lock. The workspace should track the current name only.

Today Rename and TakeName only move the object's shared lock from the old lock key to the new one. The workspace's open map, keyed by the lowercased dataset name, is never told about the change. So a later open by the new name builds a second object, while the old name still yields this one. Delete leaves its entry in place too. When TakeName replaces an existing dataset, the object already open under the target name keeps its data and lock, and can still be handed out. I will move the lock swap into a shared NowNamed helper that also asks the host to refile the object. The workspace owns the map, so the host should do the re-keying, not the table.

Refiling forgets the object's current entry. It then retires whatever object sits under the new name, and files the object there. I still need to check that ForgetDataset really drops the entry under the object's old key. A retired object must stop any active edit, invalidate its core and release its locks. The workspace holds a reference to it while this runs. Core access to the dataset's files can warn after the files are replaced, so the invalidate runs quietly. Delete should forget the entry on success.

Tests should cover four things. After a rename, opening by the new name returns the same object, and the old name does not. After TakeName with replace, the displaced object reads nothing and no longer holds a lock. After a delete, opening by that name does not return the old object. Names that differ only in case should behave the same way.